Saving an edited picture writes straight over the opened file. Ctrl+S, the unsaved-changes prompt's default button and Return in Save As (which offers the same name) all destroy the original without asking. Save should offer to write a copy beside it or replace it, default to the copy, and be able to remember the answer. A JPEG should be written at a chosen quality, by default the opened file's own. Keyboard users should also be able to reach the tool bar's buttons and an open list's rows, close a list with Escape without losing the edit, and look up every key under Help.

Today the save action calls q->save(), which writes to savePath, and savePath starts as the opened file. The unsaved-changes prompt does the same through startSave(savePath, then), with Save as its default button. saveAsDialog preselects the current file name, so pressing Return there replaces the original too. startSave takes no quality and passes none to picture.save, so a JPEG is re-encoded at whatever the file layer picks. Each of these ways of saving loses the original with no chance to say no.

I keep the public save() as it is documented, asking nothing, because tests and callers rely on it, and I send Ctrl+S through a new saveChosen instead. A single saveTarget() decides where a quiet save goes. If savePath already differs from picture.path(), the window has written a copy or a Save As, and that file is written again. Otherwise it depends on the remembered choice: the original itself only when Replace was chosen for good, a copy's name in every other case. saveChosen opens the choice dialog only when no choice is remembered and the target is still the original. The unsaved prompt then saves to saveTarget() too. Its Save button reads "Save as a Copy" or "Replace the Original", and the default becomes Cancel whenever saving would replace, so Return can never overwrite. Save As preselects the copy's name, and for a JPEG it asks for a quality, starting from EditedPicture::jpegQuality(). That value is parsed from the file's description and is 0 when unknown, which I take to mean the file layer's own default. The quality is threaded through startSave into picture.save.

The keyboard work goes into a separate object owned by the window and built on the view. It is declared after toolkitWindow so it is destroyed before the scene that holds its focus ring. Its keys have to come before the window's shortcuts, or Return would confirm the edit instead of picking a row. So the event filter claims both ShortcutOverride and KeyPress, handles the key only on KeyPress, and skips windows other than this one as well as the busy state. Escape first closes an open popup list alone and keeps the session, and only cancels the edit when no list is open. A Help menu gains a Keys dialog. It lists every action's current shortcuts, entries included, and then the keys no action owns.

A few smaller faults get fixed along the way. Qt's styles push a right-to-left label to the far end of a wide button, so confirm and cancel get their own centred icon-and-label layout, with an accessible name set because the button itself no longer carries text. Undo and Redo take their icons from the text direction and put the step's name in the menu text, not only in the tooltip. Messages from the file layer begin in lower case, like a command line's, so showMessage capitalises the first letter.

Edge cases: a save with no path still goes to Save As. A remembered choice of Copy must not reopen the dialog. The prompt's label should change only when savePath is still the original.

Tests have to pin down that the prompt's Save leaves picture.png untouched and writes picture-edited.png at the edited size, and that Ctrl+S replaces only once Replace is remembered. Settings must live in a temporary folder and be cleared before each test, so a remembered choice never leaks between tests or into the user's own settings. The keyboard focus is exposed as keyboardFocus() and written to the UI map so tests can follow it.